When the user switches pages by clicking a tab or pressing Ctrl+Tab, keyboard focus stays on a control inside the page that just hid. It should move to the page control, as it already does when the page is switched from code. Separately, the tab control's painting draws over its pages and whatever sits on them, and it should leave them alone.

Today only SetActivePage handles focus. If the form's active control lies inside the outgoing page and the page control CanFocus, it moves focus off that page before assigning activePage_ and calling ShowActive. Change(), used for tab clicks, and SelectNextPage, used for the keyboard, assign activePage_ and call ShowActive themselves, so they skip the focus step. I am moving that core into a private ChangeActivePage that all three call. SetActivePage keeps its ownership check and its early return when the page is unchanged. Change() cannot simply call SetActivePage, because it runs after the tab index has already moved. The focus condition also loosens: it now fires whenever the page actually changes, including a change to nullptr. Before, it also required a non-null target.

For painting, the control does not clip its children, so Paint's edge and tab drawing covers the pages. Adding WS_CLIPCHILDREN in a CreateParams override is simpler than clipping by hand in Paint. While I'm in Paint, the tab text also needs fixing. The DC is taken before the font is realised, so I'll fetch it through RequiredState just before DrawTextA and set TRANSPARENT mode on it.

Tests should cover two cases. First, with an edit on page one focused, clicking tab two or pressing Ctrl+Tab leaves the page control as the active control. Second, a repaint leaves child controls intact.